When a host listing or sign-on fails, the user sees the Error Information window and then a second message box with the same text. One failure should produce one window. Also, a system's failed job start must not be replayed as a failure when a different system is listed afterwards.

Right now HostLister::reportCallFailure calls m_prompter.report(r) and then m_prompter.failure(e.text()). So every failed call, refused sign-on or unreachable system shows the error window and then a message box repeating the same text. The tests reflect this: they expect shown.size() to be 2 per failure, and the host lister test checks shown[1] for the message text. I am dropping the failure() call. The report already carries the description and the call messages. It probably also counts as a failure with every prompter, which needs a check. In this test file, both the refused sign-on test and the ODBC listing test now expect shown.size() to be 1.

Related problem: when makeJob throws, m_jobFailure is kept but m_jobSystem is not set. rebind only drops the job when one exists, so a mistyped system's failure carries over to the next system. I will record m_jobSystem on failure and also drop the job when m_jobFailure is set. A test should cover listing GONE400, then TESTSYS, and expect one report and a non-empty list. Separately, an ErrorInfoDialog report without call info should hide the empty return code and message lines.